The main window of this wallet application has no way to import or export wallet data, so users cannot get their entries into or out of an open document. Import and export commands should be available from the main frame whenever a document is open.

CMainFrame builds a list of document command handlers in its constructor. m_documentCommands holds CPrintCommands, CNodeClipboard and CSecurityCommands, each made with the shared UiServices and the frame itself. Import and export commands are missing because nothing of that kind is in that list. The command class probably lives in its own importexport module, and the frame only has to include its header and own an instance.

I could put the import/export handling directly into CMainFrame or into one of the existing command groups. Adding a separate CImportExportCommands that is pushed into m_documentCommands keeps the same pattern and lifetime as its siblings, and the frame's dispatch loop can probably route to it with no other changes. I append it after CSecurityCommands and before the frame registers itself as a document observer, so the observer ordering described in the comment does not change. I still need to check that the menu or toolbar entries and their command IDs exist, and that they do not clash with IDs the other handlers already claim. A test should check that the import and export commands are enabled with an open document and dispatched to the new handler.